The pixel-filling code is copied by hand in at least two places: the stored-file preview with a checkerboard behind transparency, and the keyed blit. Each copy does its own surface flush, stride math and mark-dirty. That duplication invites mistakes. I want one shared way to build a picture pixel by pixel, with output that looks exactly the same as now.

Right now `asStored` makes a blank `Picture`, flushes its cairo surface, reads the data pointer and stride, and walks each row. Every pixel becomes opaque 0xFF000000 OR'd with its rgb. A zero rgb is swapped for one of two checkerboard colours picked from (x/4 + y/4) % 2. Then it marks the surface dirty. `blitAt` in the drawing code repeats the same flush, stride and mark-dirty steps with a different per-pixel rule: optional mirroring, and fully transparent 0 for keyed pixels. Only the per-pixel rule differs, so I'm moving the surface handling into a static template `Picture::filled(width, height, argbAt)`. It takes a callable returning premultiplied ARGB. A template, rather than a std::function, keeps the per-pixel call inlinable.

Each caller then becomes a single lambda. In `asStored` the lambda returns uint32_t on every path, so its return type is unambiguous. In `blitAt` the `: 0` becomes `0u`, though the ternary's types would line up anyway because the usual arithmetic conversions make the result unsigned. A test should check that the checkerboard colours, the opaque alpha and the mirrored or transparent blit pixels all come out the same as before.